Large `tools/call` results are slow and memory-hungry to send. An outline of a big map, or a long list of search hits, is built as one string. That string is then copied into a JSON value and serialized into a second string before anything is written out, so the same large text exists in memory several times for each call.

Replies to `tools/call` should produce exactly the same JSON bytes as today, without those extra copies of the tool text. All other MCP methods, notifications and error replies must behave as they do now.

Today `handle_mcp_message` sends `tools/call` to `call_tool`. That function runs `execute_mcp_tool`, puts the resulting text (or the "오류: " message) into a `bj::object` under `content`, and wraps it through `success`. The caller then has to serialize the whole `bj::value`. For a tool that returns a big outline, the text is copied into a `bj::string` and walked again by the serializer. That copy is the only reason for the tree: the reply's shape is fixed, and only the id, the text and the `isError` flag vary.

I will split `call_tool` into two parts. `run_tool` returns the text and a failed flag, and `call_tool` still builds the value from it. A new entry point, `append_mcp_reply`, writes a reply straight into an output string.

For `tools/call` it writes the envelope by hand. It compacts the id, quotes the text in place with `bm::json::append_quoted`, and adds `"isError":true` only on failure. The members must come in the same order `success` and `call_tool` produce, so the output is byte-identical. Afterwards the spent text goes back through `return_reply_buffer`, so its capacity can be reused. Probably the tools draw their output strings from that pool, which still needs a look.

Every other message goes through `handle_mcp_message` and `bm::json::compact`, returning false when there is no reply. I keep the general path rather than hand-writing every method, because only tool calls carry large payloads.

The fast path must only take requests that the general path would answer with an ordinary success. It needs an object message with an `id`, and a string `method` equal to "tools/call". Notifications without an id fall through and still yield no reply.

A double id that is not finite is sent to the general path. Compacting NaN or infinity cannot give valid JSON, and `handle_mcp_message` probably handles such ids in its own way. I should check that it does no other id or method validation that the shortcut would skip.

The code that reads messages and writes replies needs to call the new function instead of serializing the `optional<value>` itself. Tests should compare `append_mcp_reply` output against `compact(handle_mcp_message(...))` byte for byte. They should cover a successful call, a failing call with its Korean message, text containing quotes, newlines and non-ASCII, string and integer ids, a notification (returns false, appends nothing), and a non-finite id. They should also confirm that text already in `out` is appended to and not cleared.